Today the five header reports (Dolby Digital Plus, DTS, VC-1, MPEG-2, H.264) can only write their lines straight into the log through the host. Nothing of what they find survives the scan, so no other writer can use the decoded header fields or the first time stamp of a slot. I want each report's findings, and each slot's first time stamp including its bit 32, kept per slot for the pass. The log must keep showing exactly the lines it shows now.

Right now each Report function takes the app state, the host, a start offset and a length into the read buffer, plus a slot or a PTS/DTS pair. It logs through host.log and returns nothing, so the parsed fields are lost as soon as the lines are written. I plan to split each report into a parser that reads the chunk into a struct of fields and a formatter that turns that struct into the same lines. Each report gets its own header, which this header then includes. It will define two variants, AudioReport over Ac3Facts and DtsFacts and VideoReport over Vc1Facts, Mpeg2Facts and H264Facts, so that a slot can hold whichever report fits its kind. Then the forward declarations of AppState and Host go away here.

I prefer a variant per stream type over one struct with every field, or a base class, because a slot holds exactly one kind and the variant keeps that explicit. Reports should read only the chunk and keep no state between calls. DTS is the exception: its header may run past the chunk up to the end of the read buffer. A slot of a kind with no report, such as plain Dolby Digital, keeps its time stamp with no report.

The scanner and AppState need per-slot optional facts (16 audio slots, 2 video slots). These hold the first PTS as logged and with bit 32, and are reset on every pass. Tests should pin down several things. The log still shows 32 bits. The report is kept once per slot, from the first packet, not a later one. The VC-1 stream-id-extension path is covered. A fresh pass clears old slots. Formatting the kept facts again gives the logged lines, and the fields match ffprobe.